The OddFiles.ConfinementChangesNoResult test adds a jemalloc background-thread case whenever the preloaded binary's `--version` exits with status 0. It gives false failures in two situations. One is when that probe prints to stderr, for example a preload warning. The other is when the machine has no Landlock at all. The case should run and expect the right stderr only where the environment really supports it.

The test probes the `LD_PRELOAD=libjemalloc.so.2 MALLOC_CONF=background_thread:true` setup by running `quoted(kDorvel) --version` and checks only that the status is 0. If the loader or allocator prints a complaint to stderr but still exits 0, the case is pushed anyway, and its stderr expectation can't match. So I'll keep the RunResult and require both `status == 0` and an empty `err` before adding the case.

The expected message also needs fixing. It currently expects the "Landlock holds on the confining thread only" warning whenever `landlock_abi()` is below `kLandlockEveryThreadAbi`. An ABI of 0 probably means Landlock is unavailable, so no confinement happens and that warning shouldn't appear. I'll read the ABI once and expect an empty string when it is 0 or at least the every-thread ABI. The test should cover three cases: no Landlock, an old ABI that gives the one-thread warning, and a new ABI with silent success. Whether dorvel really stays quiet at ABI 0 still needs checking against the confinement code.